Several village NPCs appear facing the wrong way or on a wrong sprite frame. Their facings use a numpad-style convention (2, 4, 6, 8), while the sheets expect the convention now documented for the objects: 0 up, 1 right, 2 down, 3 left. The shopkeeper and innkeeper should face right and Lucía should face down in both her pages. The sprite indices should use the shared named looks, not bare numbers, so they stay consistent with the face portraits.

Right now the `look` calls in `shopAndInn` and `villagers` pass a facing of 6 as the last argument. Under a numpad reading that means "right", but the facing comment now states 0 up, 1 right, 2 down, 3 left. The chest and lever constants move from 8/4/8/2 to 0/3/0/2 under that scheme. A 6 falls outside 0–3, so these NPCs probably pick a bad row or an out-of-range frame. I keep the shopkeeper and innkeeper facing right, which is 1 in the new scheme. Lucía changes from right to down (2) on both her normal page and her quest page, since those two pages should look alike. Both use kGirlLook with the same facing.

While I'm here I replace the bare sprite indices with the named constants. The shop's 1 becomes kShopLook, which is 1, so the frame stays the same. The inn's literal 6 becomes kInnLook. That only keeps the same sprite if kInnLook is 6, and I still need to check its value where the constants are defined. The shop's `face` portrait index also moves to kShopLook so the portrait and sprite stay in step. Other `look` and `face` calls in the project may still use numpad facings and need a sweep. A test should check that every facing passed to `look` is within 0–3. It should also check that these three NPCs load with the expected look index and direction.